Dumping memory to an S-record file fails outright when no temporary file can be created beside the target, for example when the name is too long for the temporary's name or the folder can't be added to. In that case the dump should still be written, straight into the target file. A failed dump must not leave a half-written new file behind.

Today, SRecordWriter::create builds a temporary name of the form "." + base + ".XXXXXX" in the target's folder and calls mkostemp. When that fails, it clears temporary_ and returns fail(target_). So a 250-character file name, which is legal as a target but too long once the prefix and suffix are added, can't be dumped at all. I'll fall back to opening the target itself with O_WRONLY|O_CREAT|O_TRUNC, as the writer already does for devices and pipes. Reporting the error would leave the user no way to dump at all.

Writing directly gives up the protection for an existing file's old bytes. For a file that didn't exist before, I can still keep the promise that no new file appears on failure. A createdTarget_ flag records that case, set from `exists`. discard() unlinks the target when it is set, and close() and discard() clear it. The class comment and the TOV_DumpFile doc need the new case. The test should dump to a long name, check that the contents start with S1231000, then force a memory failure and check that the file is absent.